The connection code's line wrapping no longer matches what the project's formatter produces, so a formatting check or a formatter run shows noise in this file. I want it to read as the formatter lays it out, with no change in behaviour, so later diffs stay clean.

Two statements in ClientConnection are wrapped differently from the formatter's current output. The first is the connect-timer lambda's call to reportUnreachable with the "no answer within %1 seconds" message. The second is the statusLine emission in reportUnreachable, which builds "Could not connect to %1, port %2: %3." from m_host, m_port and reason. Today both hang the argument chain under the opening call. The formatter would rather break right after the outer parenthesis and pull the inner call onto one line. Nothing about the logic is in question. The timer still checks sock.Connected() and m_reportedUnreachable. reportUnreachable still sets the flag, stops m_connectTimer, and emits statusLine and then unreachable with the same text.

I would rather rerun the formatter than hand-adjust these spots, so the layout can be reproduced. The same reflow lands in the game summary and table area widget files. I keep the message strings and argument order exactly as they are.

No behavioural test applies. What should hold is that the formatter, run again, leaves the file unchanged, the build succeeds, and the existing connection tests still see the same status text.